Two binding modules each carry their own nearly identical hand-written converter that turns a Python sequence of wrapped objects into a C++ vector. One exists for EmbeddedDocument in the vector index, the other for Document in the knowledge backend. The two differ only in the element type and the error text. Any future batch method would need a third copy. I want one generic way for a bound method to accept "a sequence of instances of class T". It should keep the current behaviour: refuse str, check the type of each item, and report clear errors.

Right now the index bindings define an EmbeddedDocuments struct that wraps a std::vector<EmbeddedDocument>, plus to_embedded_documents and an Arg specialisation through ValueArg. The converter first rejects a str or anything that is not a sequence. Next it calls PySequence_Fast and walks the items. Each item is checked with Class<EmbeddedDocument>::check, and a TypeError names the index of the bad item. Every good item is copied out with Class<EmbeddedDocument>::get. add_batch and with_documents take this struct and move its items vector into VectorIndex. The knowledge backend has the same code for Document, used by upload and with_documents. The duplication exists because the Arg machinery has no generic "sequence of bound class" argument, so each module wrote its own.

My plan is a template, Instances<T>, in a new kit/instances.h header. It exposes a public items member, so callers keep writing std::move(docs.items) unchanged. Its Arg specialisation does the same work as the old converters, with the element type as a parameter. The type name in the messages would come from the registered class, probably its tp_name or something like it. I prefer this to a generic converter that returns a plain std::vector<T>. A bare vector specialisation could clash with vectors of values, such as strings or floats, that other arguments may already convert. A distinct wrapper type makes it clear that the elements must be bound instances.

The new code must keep the edge cases. A str is refused even though it is a sequence. Tuples and lists both work through PySequence_Fast. An empty sequence gives an empty vector. A wrong item fails with its index, and nothing is changed in the index or store. Items are copied, so later changes to the Python objects do not affect the stored data. With the local struct and specialisation gone, the anonymous-namespace split around Arg<FloatVec> stays in the index file. In the knowledge file the closing and reopening of the namespace existed only for Arg<Documents>, so it can collapse. The new header must include whatever the def/registry headers need for Class<T>, and the #include has to be added in both files.

Tests should pin down several things. add_batch and with_documents accept a list and a tuple of EmbeddedDocument. upload and with_documents on the backend accept Documents the same way. Passing a str, an int, or a list holding one wrong object raises TypeError, and the message mentions the argument and the item index. The wording will probably change a little, so tests should match loosely. A failed batch leaves the index length unchanged.